Adding a notification-area icon fails outright when the desktop shows no area at the moment of the request, and an icon never appears if an area shows up later. Icons should live as long as their objects and show whenever the desktop offers an area.

Today the `NotificationArea` interface has `isAvailable()`, and `add` in the tray code refuses a request when it returns false. So availability is judged once, at add time. The system implementation wraps a `QSystemTrayIcon`, which picks between D-Bus and XEmbed once per process, with its first icon, and keeps to that choice. A desktop whose tray starts late, or restarts, or switches kind, leaves us with no icon or the wrong kind. I drop `isAvailable()` from the interface and from the check in `add`, so an icon object always exists. In the header comment I state that it appears whenever an area does.

The real implementation then has to watch for the area itself. It registers its own StatusNotifierItem whenever a watcher appears on the session bus. It builds Qt's icon only when there is no D-Bus area, so that Qt settles on XEmbed under X11. Where no area ever comes, the tip stays unseen and windows keep their own tips. The fake tray loses its `available` flag. Tests that relied on an add being refused probably need rewriting: they should pin down that `add` now succeeds whatever the area's state.